The application needs more open descriptors than the usual low soft limit, so it should lift its own soft limit toward the hard limit at startup. Child processes must not inherit that raised limit. Shell commands it runs, and a relaunched instance, should see the soft and hard limits the application was started with. Many programs assume the conventional limit, and a relaunched instance should raise the limit again itself.

Right now the relaunch path starts the new instance with its own posix_spawn setup. It clears the signal mask, sets SIGPIPE back to its default, and closes every descriptor from 3 up. The child-process runner probably has similar logic of its own. Neither touches RLIMIT_NOFILE, so once the application raises its soft limit, every child inherits the raise. I want one place that records the limits at startup, raises the soft limit to the hard one, and returns what was there before. A shared spawn helper should then put the recorded soft limit back in each child before exec. Relaunch becomes a call to spawn_child with close_others set and no PATH search, so the signal handling, the descriptor closing and the limit reset are written once instead of twice. The child-process runner probably needs to go through the same helper; that still needs a look.

The test should pin this down without depending on the machine. It sets the soft limit to 256, calls raise_descriptor_limit, checks that the returned soft value is 256 and that the current soft limit now equals the hard one. Then it runs "ulimit -Sn; ulimit -Hn" and expects 256 and the unchanged hard limit. If the hard limit is 256 or lower there is nothing to raise, so the test skips. The test changes process-wide limits, which probably matters for other tests in the same binary.